The CSV import's source window has a "..." button that lets the user browse for the sample file. Today no test drives the program's real file dialog from that button. All the existing tests answer file prompts through scripted dialogs. So nobody checks that the real dialog lists the CSV files in the folder the user navigates to, or that the file the user picks is actually read. A regression could go unnoticed: the filter could hide CSV files, or the chosen path could be lost. We want a test that reproduces what a user does, from navigating to the folder through picking the file.

The existing tests for the CSV import window install a scripted dialogs object, `a.dialoghi`, as the current `support::UserDialogs`. Every file prompt therefore returns a canned answer and never becomes a real `QFileDialog`. That covers the logic after a path is chosen. It says nothing about the dialog itself: whether its name filter makes CSV files selectable, and whether the path the user lands on comes back to `EditFileCSV`. Users only ever meet the real dialog, so that is the part I want to pin down.

I'll install a `support::QtUserDialogs` instance as the current dialogs for the duration of the browse. A shared test helper can run a callback on the file dialog once it opens; I'll put it in a header under tests/helpers, since the export and archive tests need the same thing. Inside the callback I act as a user would. I select the text in `fileNameEdit`, type the full path of a "campioni" folder created in the test tree, and press Return. Then I check that `d.directory()` really moved there. If it didn't, I report the actual path, reject the dialog and return, so the test fails clearly rather than hanging or picking the wrong file.

Typing a path in that edit opens a completer popup. If the popup stays visible, Return may go to it instead of the dialog, so I hide it first when it is showing. The dialog also fills its model asynchronously. I therefore poll with `QTest::qWaitFor` until the `listView` lists "esempio.csv". Only then do I type the file name and press Return.

To read what the filter allows, I walk the list view's model under its root index. I keep only the entries whose flags include `Qt::ItemIsEnabled`, because a file the filter refuses still appears but greyed out. The folder holds just the sample, so the recorded list must equal exactly {"esempio.csv"}. That is a stronger claim than "contains", and I compare it after the modal sequence ends, because a failing assertion inside the callback would leave dialogs open.

For the surrounding flow I reuse what the other tests in this file do. I create `TFormTabellaDaImportare`, hold it in a `QPointer`, and handle the modal `TFormFormatoSorgenteCSV` through `QuandoModale`. There I set the separator to ";" before browsing, because the field list is probably parsed with it. I click `BtnSfogliaFileCSV` and switch back to the scripted dialogs right away, so no later prompt reaches a real dialog. Then I expect `EditFileCSV` to hold the sample's path and `LstCampiCSV` to show two columns, matching the two-field header "DENOMINAZIONE;Comune". Last, I cancel, select table 1 and confirm, as the other chooser tests do. I still need to check that selecting index 1 is right for this fixture.

The file needs new includes for `QtUserDialogs`, the dialog-hook helper, `QFileDialog`, `QListView`, `QCompleter` and `QAbstractItemView`. The widget names "fileNameEdit" and "listView" belong to Qt's non-native dialog. This relies on `QtUserDialogs` using the Qt dialog rather than the platform one; the `ASSERT_TRUE` on those children will catch it if it doesn't.